On releases that make ahead-of-time caches, the launcher should assemble an AOT cache after a worthwhile run, not only a dynamic archive. The assembly job has to use the same class path the VM started with, which the archiving code cannot get through the host interface today.

The archiving code reaches the runtime only through the TJavaHost interface. That interface already lets it defer class path entries, but it cannot read back the class path the VM actually starts with. TJavaRuntime has a StartClassPath() that returns the class path without the deferred entries, but it is private. An ahead-of-time cache is assembled by a separate launch of the runtime's java launcher. That command needs the same VM options and the same start class path as the recording run, otherwise the cache would not match. So I am making StartClassPath() public on TJavaRuntime, keeping its comment, and adding it as a pure virtual on TJavaHost. TProcessJavaHost forwards it to runtime_.

I am exposing the runtime's own answer rather than having the archive code rebuild the class path from the deferred list. Rebuilding it there would copy the runtime's rule and could drift from it. Every other TJavaHost implementation now has to override the method. FakeJavaHost can simply return GetClassPath(). Tests should check that the assembly command carries the class path the host reports as its start class path. They should also check that a kDynamic run still goes through FinishRecording rather than StartAssembly.